When an output file the user names (the CAN log, the pcap capture, the outputs table, a screenshot, the JUnit report, a scenario's error picture, or a reference being updated) turns out to be a FIFO that no program is reading, norvane run hangs. It waits for a reader that never comes, and nothing tells the user why. It should instead refuse that output straight away and say so: "a FIFO no program reads", inside the usual "cannot write …" message. The run should then fail with status 1. A pipe that some program does read, such as /dev/stdout in a pipeline, must keep working.

Today every output is opened with a plain blocking call. The CAN log uses create_for_writing, which is a bare ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The pcap file, JUnit report, outputs table, PNG and BMP writers, and the bus monitor dock all use std::fopen(path, "wb"). On a FIFO with no reader, opening it for writing blocks, possibly for ever. The reading side already has a single place, read_regular_file, that refuses FIFOs and devices. The writing side has nothing like it, and any error message falls back to strerror(errno).

My plan is to make create_for_writing the one door for outputs. It will open with O_NONBLOCK added, so a reader-less FIFO fails at once with ENXIO, and I map that errno to "a FIFO no program reads". After fstat it accepts a regular file, a FIFO (which at that point does have a reader) or a character device such as a terminal. It refuses anything else, notably a block device, as "not a regular file". It then clears O_NONBLOCK, so later writes wait for a slow reader as they would on any pipe; leaving the flag set would turn normal back-pressure into spurious short writes. Because errno cannot carry my own wording, the function takes a why string, and a thin create_output_file wraps the descriptor with fdopen("wb") for the stdio callers. I prefer this over a stat-then-fopen check, because a stat leaves a window between the check and the open and still cannot tell whether a FIFO has a reader.

Each caller then switches to the wrapper and builds its message from the returned reason instead of strerror. That covers the CAN log, pcap, JUnit, outputs table, write_png, write_file_bytes, and the dock's write_frames and start_log. The header comment should say this is now where every user-named output is opened. I still need to look for any other fopen on user paths, and confirm the scenario's error picture and reference update go through write_png or write_file_bytes.

The test should run the program under timeout 20 for every option that names an output. Setup first makes a black reference at time 0, so that "3000 expect screen ref.png" fails and writes out/ref_err.png. For each case it puts a FIFO where the output goes and expects status 1, not 124, plus the exact "cannot write … : a FIFO no program reads" line for that option.